Every action type in the app is declared by hand as a struct that inherits both from its cases struct and from a std::variant listing each case again by its fully qualified name. It also needs its own using variant::variant and a defaulted operator== on both structs. The lists are long and easy to get out of step with the cases. Helpers like the AppAction-only caseOf cannot be shared. I want one common way to declare an action from its cases, used everywhere, including the popover views, with construction and equality unchanged.

Right now PopoverNotificationsView::Action and PopoverView::Action each inherit from their ...ActionCases struct and from a std::variant spelled out with qualified case names. They pull in the variant constructors and default operator==, which forces the cases struct to default its own operator== too. AppAction, ViewAction, UpdateAction and the rest repeat the same boilerplate. caseOf exists only for AppAction, because it has to static_cast to that exact type's variant base. I'll have each cases struct declare a Variant alias listing its cases unqualified. Then a shared ActionOf template in core/Action.hpp can derive from Cases and Cases::Variant and supply the constructors, equality and a generic case accessor. Each action then becomes a struct deriving ActionOf with using ActionOf::ActionOf. I keep named structs rather than plain aliases so nested types like PopoverView::Action stay distinct, and top-level ones like AppAction can still be forward-declared.

The cases structs no longer need their own operator== once ActionOf owns comparison. Every header using the pattern has to include core/Action.hpp and be converted together. Callers of the AppAction-only caseOf need a look once it goes. Tests should check that each case still converts implicitly into its action, that equal payloads compare equal and different cases don't, and that nested actions like PopoverView's Notifications still compare correctly.